The viewer's menus offer only a small part of what the image toolbox can do. Smooth has just Enrich and DeLace. There is no Sharpen, Add noise, Compute or Border on the picture menu. Colors has Negative, Reduce to, a short Contrast, Map, Tune and nothing else, so gamma, brightness, enhance, limit, equalizer, threshold, grayscale, posterize and red-eye cannot be reached from the menu bar. The full set of toolbox commands should be laid out in the menus, grouped the way users know them. Bookmarks View should also open with a plain B key as well as Ctrl+B.

The menu outline here is the expected shape of the viewer's menu bar, written as indented text with mnemonics and bracketed shortcuts. It probably sits in a test that compares it with the menus the viewer actually builds. Today it lists the trimmed menus: Smooth with two entries, Contrast with only UnWash, UnCook and Attenuate, Map with Zero and Center, and Tune starting at Auto White. The viewer now wires many more toolbox operations. EffectCommand runs an operation by its code. ResizeCommand and RotateAskedCommand ask through their own dialogs first. So the outline has to grow to match, or the comparison fails.

I am putting the new entries where they belong by kind. The smoothing filters go ahead of Enrich and DeLace with a separator between them. Sharpen follows Smooth. Add noise, with Random and Artifacts, goes after the mirror items. Compute holds Duplicate with Ctrl+D and Swap, then the two-picture combinations, then the mask family. Border is a single item. Under Colors come the one-shot items and then a separator. After that come Gamma, Brightness and an extended Contrast, which puts Global, RGB, Suppress and DeFog ahead of the old three behind a separator. Enhance, Limit and Equalizer follow. Map and Tune each gain leading entries and a separator, and Threshold closes the menu. Keeping the existing items in their old order matters, because other tests find actions by caption. "&Artifacts", "&Border" and "&256 colors (dither)" are looked up that way.

Captions repeat across submenus: &Global, &RGB, &Red and &Saturation appear in several places. A caption-based lookup may then hit the first match, so I still need to check how Command resolves duplicates. Within Compute, some mnemonic letters differ only in case, such as Su&btract and Mask &Backcolors, or Di&fference and Mask &Forecolors. Qt treats those as the same key and cycles between them. That is worth a look but does not break the outline comparison.

The Bookmarks View line gains B after Ctrl+B. The matching action needs the second shortcut, and the view now goes through the list chooser added to DocumentServices. The test should pin down the whole outline, including the separators and the order of the shortcuts. That way a missing or misplaced item shows up directly.